The FluidSynth and PulseAudio wrappers that load their libraries at run time each carry their own identical copy of the lookup helper and forwarding macro. Any fix to one copy can miss the other. I want one shared definition that both use, with unchanged behaviour.

Today each wrapper has a `resolve` template in its anonymous namespace. It calls that file's `openLibrary()` and `dlsym`s the name, or returns null when there is no handle. Each wrapper also defines `STRUNOVA_FORWARD`. That macro caches the function pointer in a function-local static, returns `failed` when the pointer is null, and otherwise forwards the arguments. The two copies are the same text, so I am moving both the helper and the macro into a shared sound header that both files include, and deleting the local copies.

The catch is that each file has its own `openLibrary()`, and the include comes before it is declared. The shared code must therefore reach it only where the macro expands, which is after each file's namespace, and not in a non-dependent call inside the header. The header also needs `<dlfcn.h>` or its own includes, and that still needs a look. The pulse wrapper's `pa_stream_new` parameter `spec` becomes `format`, which is only a rename, probably to avoid a clash inside the macro. A test should confirm that a missing library still yields the `failed` value, for example -1, nullptr or `PA_STREAM_FAILED`, and that present functions forward correctly.